The corpus test for our SQL logic engine runs select1.test in every build. Under the sanitizers that script takes seconds, which slows the routine test suite. Keep the regular suite fast while still checking the other corpus scripts. select1.test should still be runnable by hand.

The CorpusScriptsWithoutWrongResults test walks a list of TCase entries, each with a script file and a MinPassed floor. Today the list has select1.test with a floor of 506, plus evidence-in1.test at 20 and evidence-slt_lang_aggfunc.test at 4. select1.test is much larger than the evidence scripts, so under sanitizer builds it costs seconds every run. The two evidence scripts are small and can stay.

I could make select1.test conditional on the build type or split it into a separately labelled test. Both add machinery to keep a single script out of the fast path. The simpler fix is to drop it from the list and say in the comment above the test that it still passes but runs by hand with sqllogictest_run, so nobody assumes it regressed. Its 506 floor stops being enforced automatically. That is a deliberate trade, and it should probably be checked by hand now and then. The remaining entries and their floors stay as they are, so the test still pins down that those two scripts give no wrong results.